Several sources, including the theme-library loader, its tests and the string utilities, don't match the project's configured code formatter. Running the formatter rewrites them: the theme entry name table, a wrapped ternary, include order, single-line if/else bodies, and a test case table. Every such file therefore picks up formatting noise whenever someone touches it, and it is hard to tell real changes from layout changes. The tree should match the formatter's output exactly, so a format run changes nothing. Behaviour must stay the same, including the order and contents of the theme entry names.

Right now `ThemeEntryNames` is a `std::array<const char*, ThemeEntryCount>` whose string literals are packed several to a line under a hanging indent. In `LoadThemeLibrary`, the loop over `ThemeEntryCount` fills `Entries[i]` with `Source.ProcAddress(ThemeEntryNames[i])`, or with `nullptr` when there is no `ProcAddress`. That statement is wrapped by hand, with the colon lined up under the question mark. Both layouts are reasonable. The problem is only that neither is what the formatter produces, so running the formatter over this file rewrites both regions.

Other files have the same gap. In the theme test, `"ThemeFake.h"` sits after the `grid/...` includes, and a `for` loop carries its `EXPECT_EQ` on one long line. The string utilities put `if`/`else` bodies on the same line as the condition, while the `ToProperCase` check is split across two lines where the formatter would join it. One formatting sweep with the project's formatter settings should clear all of these together, so that later changes contain only meaningful edits.

I'll take the formatter's output as it comes rather than fighting it. One option is to fence the name table with formatter-off markers and keep it compact. That leaves a permanent exception that people have to know about. Another is to change the formatter configuration to allow bin-packed initialisers and short if statements. But the other files get reformatted under the same rules, so the configuration is clearly the intended standard. The one-name-per-line table is also easier to review if an entry is ever added or moved, because each name gets its own line.

The table is where I need to be careful. Position `i` in `ThemeEntryNames` is the name looked up for `Entries[i]`, and the test's failure message indexes the table the same way through `ThemeEntry(i)`. The literals must therefore keep their exact order and spelling, from `"OpenThemeData"` through `"EnableTheming"`. If the initialiser came up short it would still compile, because the remaining elements would be null pointers. `ProcAddress` would then be asked for a null name and the entry would silently stay empty. So I'll check that the new list has the same entries in the same order and that none is lost. The ternary keeps identical operands and behaviour whichever way it is wrapped. The comment above the loop, about missing entries and the classic-look fallback, stays as it is.

Moving `"ThemeFake.h"` ahead of the other `grid/base` headers is probably harmless. Still, I should confirm that it doesn't quietly rely on types or declarations from `Themes.h` or `DrawRoutines.h` being seen first. If it does, it should include what it needs itself rather than depend on include order. The alignment change in the `XPColorSchemeMatchesWithinTheSchemeNames` case table and the if/else splits in `CutFirstLine` and `NormalizeNumberText` are layout only. The control flow in each is unchanged.

Since nothing should change semantically, the existing tests are the guard. `IsEmptyWithoutAVisualStyleLibrary` walks every index up to `ThemeEntryCount` and loads the library, so it exercises the name table. The XP colour scheme cases and the string helper tests cover the other reformatted code. It would also be worth pinning the table with a check that every entry in `ThemeEntryNames` is non-null and that the names are distinct. That catches a dropped initialiser, which the compiler would not report. Finally, a formatter dry run over these files should come back clean.